Output of many short pieces is slow. The output sink hands every piece to writev as its own iovec, and when standard output is a file the kernel copies many short pieces far more slowly than the same bytes in a few large ones. On one core this shows against peer tools in bench/cli_vs_peers.sh. Short pieces should cost little, and the output bytes, their order, and the error behaviour must stay exactly as they are.

Today TOutputSink::Put pushes one iovec per non-empty piece. It flushes when the vector reaches IOV_MAX, and it relies on callers keeping the memory alive until Flush. Per-piece kernel overhead therefore dominates when pieces are tiny. I plan to copy pieces below a size threshold into a lazily allocated block owned by the sink. Consecutive short pieces then extend one iovec that covers their stretch of the block. Long pieces still point at the caller's memory, which avoids copying them. Copying everything would cost memcpy on large pieces for no gain, and a buffered stdio-like layer would lose the zero-copy path.

There are several edge cases. When a piece would overflow the block, flush first, so no existing iovec points into memory being overwritten. A long piece between short ones must start a new stretch. The IOV_MAX check still applies when a new stretch opens. Flush must reset the gathered count. `written_` must be set even for short pieces. The header's invariant comment should say where pieces_ may point. Tests should cover mixed short and long pieces and check byte order, a run of short pieces that exceeds one block, and a piece exactly at the threshold.